When a dialog with a menu bar is created, it first appears without the menu. It then gets a frame change and a resize once the menu is attached. When the module holds that menu as a resource, the dialog should have its menu and final size from creation onward.

Right now BuildDialogResource always writes a zero word for the menu in the dialog template, so the dialog manager creates a window with no menu. CModalLoop::OnInitDialog then attaches a menu built from the MenuTemplate and grows the window by the menu bar. That costs a frame change and a resize after the window already exists. If the template names a menu resource by ordinal (0xFFFF followed by the ID), the dialog manager loads the menu itself and sizes the window for it from the start.

I'm giving BuildDialogResource a menu resource number, where zero means no menu. The caller only passes the ID when FindResourceA actually finds an RT_MENU with that ID in the module. Otherwise creation could fail. OnInitDialog has to keep its fallback, but only when GetMenu returns nothing, so the two paths don't both set a menu. The resource and the table now share one .def file, so they stay in step. A test should check the template bytes with and without a menu ID, and that the window's initial size matches its final size.